The sound code keeps its own private helper for copying a name into a fixed 256-character buffer with truncation and termination. Other code probably needs the same bounded copy. It should be shared, so every fixed-size name buffer is filled the same way.

Right now an anonymous-namespace CopyName in this file takes a reference to a char[256]. It strncpy's at most sizeof minus one bytes and then forces the last byte to '\0'. SoundStream's constructor uses it to fill Name, and InitSound uses it to set CurrentMusicName to "mainMusic". The helper is fine, but it is locked to this translation unit and to exactly 256 bytes. I'd rather not copy it into each file that has a fixed name array. So I'm moving it into a shared header, world/text_copy.h, as CopyText. It should probably be a template over the array size, so that buffers other than 256 work as well.

Here I only need to include the header, delete the local helper, and swap the two call sites. Other files that copy into fixed buffers by hand still need a look to see if they should switch too. The behaviour CopyText must keep is the same as now. A source shorter than the buffer copies as is. A source of buffer-size or longer gets cut to size-1 characters and still ends in a terminator. A test should check both cases, plus the empty string.